Dropping a photo on the home page should open it in the photo page, picked and ready, just as opening from the command line does. Right now only the start-up path brings that page forward. The left menu should mark the photo page as current too.

Today `open_at_start` brings the photo page forward inside its queued lambda. It looks up the "btn_Single-file processing" menu button with `MainFunctions::get_left_menu_btn` and passes it to `window->btn_clicked`. That step is locked inside the start-up path. A drop on another page, which probably reaches `drop_files`, needs the same step. So I'll move it into a public `show_photo_page` method, declared in the header next to `drop_files`, and have `open_at_start` call it.

I'm keeping the `btn_clicked` route rather than switching the stacked page directly with something like `MainFunctions::set_page`. Going through the menu button's own handler means the menu highlights it as it would on a real click. The drop handling still needs a look to make sure it calls the new method before picking the photo. A test should drop a photo on page_1 and check that the current widget becomes page_4. It should also check that `file_label` shows the path, the four action buttons appear, and no file dialog opens. It should repeat this with an .avif name.